The weight tests leave three behaviours unchecked. First, the falloff weight for a point deep inside a bone with a very short falloff, where the scaled distance goes far below the lower cap and should still give the capped weight. Second, the strength term on a shape whose largest radius is not on the axis being measured. Third, a weight cache built for a different bone count, which should be thrown away and rebuilt rather than reused. Any of these could regress without a test failing. The tests should cover all three, and each check should fail if the behaviour breaks.

The falloff case table covers the centre of a unit sphere at the regular and a long falloff, the surface, and points outside. Its comments say that a distance of −12 with a 3.1 falloff sits at the cap, where z ≤ −12 gives exp(12). None of the cases push z well past the cap. I want a point at 0.5 on x with a falloff of 0.1. There d is −0.5 and z is 31 × d, which is −15.5, and the weight must still be exp(12), not something larger. The strength check also only compares negative strength with zero. I add a shape with radii (1, 3, 1) and sample it at (2, 0, 0), off the long axis. Its comment gives d = 2 − 1 − 0.13 × 6, so with strength 1 the weight is exp(−(1 − 0.78)). A version that took the radius along the sampled axis, or always the first radius, would give a different number.

For the cache, the test already checks that EnsureWeights keeps hand-set weights when the key matches, and recomputes after Invalidate. It never checks a stale key. I set cache.weightsKey to {1, 1}, then call EnsureWeights for 2 bones and 1 vertex. It must return true, and W(0) must become 0.5, the value for two equal spheres.

That rebuild leaves 0.5 in place, which would make the following Invalidate check pass trivially. So before Invalidate I put the weights back to {0.125, 0.875}. Then the later expectation that WeightOf gives 0.5 proves a real recompute, and Matches(2, 1) still confirms the refreshed key. The production weight code probably needs no change for these checks, but if one of them fails, that is a defect to fix there, not a test to loosen.